Three places bind widgets to fixed cells of the flat-data model, and each does it with its own hand-written loop: the general page, the summary page and the plot panel's book summary editors. Each loop sets the model and then the row-and-column index. The three copies drift apart. The general page leaves the index untouched when the model is null, while the others clear it. The binding should behave the same way everywhere and be defined in one place, so that later fixes apply to every page at once.

Today generalPage::setModel walks _fields. For each field it calls setModel(flatData) and, only when flatData is non-null, setCurrentModelIndex(flatData->index(0, field->column())). summaryPage does the same for _situation on row 1. For its editors it sets an empty QModelIndex when the model is null. plotPanel repeats the editor form for _bookSummaryEditors on row 1. I want one small helper, flatDataBinding, that records each widget together with its row and does the setModel plus index work. Each page then registers its fields at construction and simply forwards setModel. Widening one of the existing loops would not work, because the rows differ from page to page and the widget types differ too.

The helper has to handle a null model consistently, so I will have it clear the index, matching the editor loops. Fields remain disabled here as before. In generalPage every field is bound to row 0. Tests should check that after setModel each field shows the cell at its row and column, and that swapping to a null model leaves no widget pointing at the old model.